The demo device writes its messages to the program's console on channel 0 without line breaks. This covers the once-a-second status text, "Lampe an"/"Lampe aus" when the push button is pressed, and "Empfangen: …" when text arrives from the string sender. The console only starts a new line where the text contains a backslash followed by n, so all these messages run together into one long line. Each console message from the demo device should appear on its own line, so the example project's console is readable.

At present every console message goes out through textCommand(DemoChannel::kConsole, …). That produces "#0S<text>;" and nothing more. The console on the other side breaks lines only where the text contains a literal backslash-n. So the tick status line, the lamp messages in DemoAnswer and the "Empfangen:" echo are all glued together. The answer channel (kAnswer, "#7S…") mirrors the received text into a text field, not the console, and it has to stay untouched.

I'll add a small helper, consoleLine, next to textCommand. It appends the two characters backslash and n to the text and builds the command for kConsole. All three console call sites then use it. I don't want to append the break inside textCommand itself, because that would also change the "#7S" answer and any other text channel. I also don't want a trailing-newline check there, because only the echoed text from the string sender could already end with one. A helper also names the channel once, so callers can no longer pick the wrong one. An empty received string, "#9S;", still gets a line of its own, "#0SEmpfangen: \n;", which is fine.

The one detail to get right is that the break is the two characters backslash and n, not a real newline byte. In C++ that is "\\n" in the helper. In the tests it is easiest to write raw strings like R"(#0SLampe an\n;)". The kWellFormed regex in the rate test has to accept a backslash inside a text payload. I still need to check that it does, since every command is matched against it.

The tests pin the exact strings DemoAnswer returns for the button press, the release, the second press and the empty text. The end-to-end test waits for "#0SEmpfangen: Hallo\n;". In the rate test, every command that starts with "#0S" must end with the backslash-n and the semicolon, which covers the once-a-second status line. The lamp number commands, the "#7S" answer and the "sent N commands" summary stay as they are.